When a record has no BLOB fields, its disk and memory forms have the same layout, yet converting a disk record buffer to memory form does not reliably give back the record's own bytes. Bytes after a string's terminating zero and the data bytes of a NULL field should survive unchanged. Nothing past the end of the record in the destination buffer may be written. This matters because record comparison looks at every value byte, so a conversion that alters or drops bytes breaks faithful round trips.

Today DiskRecordBufferToMemRecordBuffer collects the field definitions and adds up each MemoryDataSize after the null flags to get the record size. If that sum passes INT32_MAX it falls back to GetMemoryRecordBufferSize. It then zeroes that many bytes of MemRecordBuffer, copies the null flags, and converts each field separately. That per-field path probably normalises what it copies, for example stopping a string at its zero or skipping data under a NULL flag. So even a record whose two forms are the same does not come out byte for byte.

I want a fast path that copies the whole record when the layouts really do match. Comparing GetDiskRecordBufferSize with GetMemoryRecordBufferSize is tempting but not enough, because equal totals do not rule out fields sitting at different offsets. Inside the loop that already walks the fields, I check that each field's MemoryOffset and DiskOffset both equal the running size and that its MemoryDataSize equals its DiskDataSize. Only then do I memcpy exactly the computed size and return, skipping the memset and the per-field work. The copy length is the same value the existing path zeroes, so the buffer past the record stays untouched. A record with no fields passes the check trivially and copies just the null flags.

The test builds an integer, a six-byte string, a shortint and an extended field, and first asserts that the disk and memory sizes are equal. It marks Amount NULL while leaving bytes in its data, and puts bytes after the string's zero. It converts into a buffer with eight trailing 0xEE bytes and expects an exact copy with the tail unchanged. It also checks that GetFieldData still reads Id and reports Amount as NULL.